Many list boxes react only to a mouse click, so moving the selection with the arrow keys leaves the linked view out of date. In the option tool window, for example, listBox5_ does not follow the grid. Selecting by keyboard should act the same as clicking, in every window.

Right now listBox5_ is connected to QListWidget::itemClicked, and the lambda passes listBox5_->row(item) to followGrid. That signal only fires for a mouse click on an item, so keyboard navigation never reaches followGrid. The same pattern appears in the rule editor, image viewer, near-duplicates, manual matching and other windows. NavigationWindow uses QListWidget::clicked, which has the same gap. I want one shared helper in workbook/ui that all these sites call, so the "click or keyboard selection" policy lives in one place.

Connecting currentRowChanged at each site is not the right fix. It would also fire when code repopulates or resets a list. It would not fire when the user clicks the row that is already current. Because the helper decides when to fire, the callbacks take no arguments and read listBox5_->currentRow() themselves.

Edge cases: currentRow can be -1, so I need to check that followGrid handles that or that the helper never calls back without a current item. A test should check three things. An arrow key press calls followGrid with the new row. Clicking the current row again still fires. Clearing the list does not fire.